Several lines in the source and test files run past the project's line-length limit or break the house layout. Examples are long drawText calls, ternaries inside .arg() chains, and one-line for loops whose body shares the line with the header. Reformat them so the code matches the formatter's style. That keeps future diffs free of layout noise and keeps a formatting check clean. Behaviour must not change.

In RightPanelDlg::paintEvent the title drawText call puts the rect, the alignment flags and the string on one long line. Each entry of the lines array ("Система", "Ручка", "Цвет") then hangs a ternary off .arg(), with the ':' alternative aligned far to the right. That is probably over the column limit. The formatter's style wants the .arg( continuation on its own indented line, with the ternary branches lined up under it. The test files have the same kind of problem. Loop bodies sit on the header line, long QCOMPARE and connect calls run too wide, and initializer tables such as kKinds and the Row array are packed unevenly.

This is a pure layout pass, so I keep every expression exactly as it is. The same strings, the same order of the lines entries, the same null checks on calculator, handleProfile and profileColor, and the same fallback "нет" all stay. I prefer re-running the formatter over the affected files to hand-wrapping, so that the result is reproducible and a later format check passes. The one subtle case is a for loop whose body moves to its own line. It must stay a single statement, so no braces are needed and scoping is unchanged. No new test is needed. The existing tests, including the panel-routing and geometry checks, should pass unchanged, and that confirms nothing semantic moved.